On the form surface, double-clicking a grid should open its design windows, just as it would in a classic form designer. The workbench tests never check this, nor what follows from it. A column picked in one of those windows should appear in the inspector and get no sizing handles on the form. Deleting the grid should close any window still editing it. Separately, the names under non-visual component icons run into each other when a data source and a data set sit side by side. Those names should stay readable and apart.

The form tests cover placing, selecting, the context menu and a screenshot, but nothing about the component editor that a double-click should start. I want a test that drives it as a user would. It places a grid, double-clicks the overlay at a point inside the grid, and counts the visible top-level windows other than the main window. The count should rise, and I check it with QTRY because the windows may appear after the event loop turns. Next it adds a TKorColumn to the grid's Columns() and selects it through the designer. That pins two things: the surface's SelectedComponents() stays empty, since a column has no place on the form, and the inspector's model gets rows. Last, it selects the grid, presses Delete, and waits for the window count to fall back to where it started, so no editor outlives its grid. I need QApplication, column.h and objectproperties.h for this.

The icon labels are the other problem. Today the label width is the larger of the icon box and the name's advance plus 6, in the widget's own font, with no upper limit. The default slot step is 56. The screenshot test places its two icons 56 apart, and ordinary names are wider than that, so the label backgrounds overlap. Spacing icons further apart alone would fail whenever a name is long. So I draw labels in a small pixel-sized font, cap the width, and elide the text to fit. I also raise IconSlotStep so the default row leaves room for a capped label. IconRect and painting should share one label-rect helper, so hit-testing and drawing can't drift apart.

To check this by eye, the screenshot spaces the data source and data set 80 apart and adds a TSQLConnection after them. That shows three labelled icons in a row, the same spacing as the new slot step.